The conversion that turns a UTF-8 path into a name the C runtime can open lives only inside the store's action code. Files holding non-ASCII letters need it too, and other places in the program that hand paths to ANSI calls run into the same problem. The logic should be shared project-wide so every caller behaves the same and stays in step.

Right now PathForXmlLayer does the whole job itself. It returns an ASCII path unchanged. For anything else it widens the path and asks GetShortPathNameW for the short name, doing the usual two-call sizing. It narrows the result and keeps it only if that result is ASCII. If any step fails, including the length checks, it falls back to the original path. The rule that the file must exist comes from GetShortPathNameW, since it fails for a path that does not exist yet. Other code that passes narrow names to the C runtime probably needs the same treatment, so I am moving this logic into the framework next to Utf8 and Handles. It becomes a shared helper in a new AnsiPath header, and PathForXmlLayer just forwards to it.

I'm keeping PathForXmlLayer as a thin wrapper rather than replacing its callers. Its name still documents why the XML layer needs the conversion, and the call sites stay as they are. Once the helper moves, IsAscii and the algorithm include are no longer needed here, so both go. The shared helper needs to keep the same fallbacks. Tests should pin down four cases: an ASCII path comes back unchanged, an existing non-ASCII path becomes an ASCII short name, a missing file gives back the input, and a volume without short names also gives back the input.